The create-display subcommand takes a JSON data file, but its help never says what that JSON should contain. Someone writing that file today has to guess the keys, units and curve forms. The help should document the expected data format.

Right now AddCreateDisplayCommand registers its options and a callback that runs CreateDisplay. Nowhere in the help does it describe what the DATA object holds. The other subcommands are getting the same treatment. Their one-line summaries are being trimmed, and the longer detail moves into a footer, as check and id now do. So I'll follow that pattern and put the DATA description in command->footer instead of making the subcommand's summary line longer.

The footer has to say what CreateDisplay actually accepts, and I should check each claim against the parser. It should list the white, red, green and blue entries and an optional black, each given as XYZ or xyY in cd/m2. It should mention the optional luminance for a 'lumi' tag, plus description and copyright. For curves, it should cover gamma, tables of 256 or 1024 values from 0 to 1 that all share one length, and parametric types 0 to 4. It should also say the profile is only written when all the data is valid. A test could check that create-display --help prints this footer text and that the option help stays as it is.